When a joint search of a group of unknown points finds two fitting positions, the whole group is refused, even when only one point moves between them. The points that their own observations fix stay unplaced, and later points that depend on them are lost too. The points that are fixed should be placed, and only the open point refused.

Right now solve_jointly runs a JointPlacement over the group. When the search comes back with a why, it strips the members from earlier refusals and notes the whole group as refused. The two best determined minima often differ in only one point, as in seeds 20017 and 20854. Refusing everything then throws away points the data does fix. I want JointPlacement to report apart(), the points the best two minima put apart. With that, at depth 0 I can search the rest again without those points, one part for each joined group, and place them only if every part settles and is held in both axes. If any part fails, I leave the current refusal path alone.

The open points need care. I note their refusal with the why from their own search, falling back to the group's why. I also keep them in choice_refused_ so no later single-point placement settles on one of their two positions. The refusal-stripping loop becomes forget_refusals so both paths can use it. The table cases should check that the decided points are placed and the open one stays refused.